The installer keeps a run's console text, install notes and version tracking in process-wide state. The end-to-end tests must clear that state by hand before each wizard starts and reset it after each one ends. A missed reset lets one run's output leak into the next, and two runs can never be told apart. Each run of the wizard should own its own console and notes, and the tests should read them from that run. The progress line should also say how much has been written, not received. The end-to-end tests need to follow both changes.

Today the end-to-end `Wizard` helper empties the global status and install-notes text areas in its constructor and then builds an `InstallerGUI`. Its destructor clears `InstallerSection::versiontrack`. `Wizard::console()` is static and reads `KorvaneInstaller::status()`. `shownNotes()` compares its view against `KorvaneInstaller::installnotes()`. `checkWorkingFolder` fetches the console itself through that static. `Release` takes its updater version from `KorvaneInstaller::version()`. All of this assumes one program-wide run whose leftovers the test has to sweep away.

That assumption is the problem. Because the text areas and version tracking are shared, the tests depend on remembering every reset, and a run that fails part-way can leave text that the next check reads as its own. The rest of the code is moving so that the GUI owns a run context holding the status and notes. The engine reports progress through run events instead of a global bar. The tests should build a GUI that carries its own run, and they should read the console and notes from `gui_->run()`. Then the constructor no longer needs to clear anything and the destructor no longer needs to reset the tracker. I could keep the globals and just hide the resets inside a helper, but that still shares one run among every wizard in the process. It would also fight the engine's new shape.

The main consequence is that the console now lives only as long as its wizard. `console()` becomes a const member. Every lambda that polled the static must capture `this` or the wizard by reference, including the one inside `install()` and the one passed from the archive-failure test. `checkWorkingFolder` can no longer reach a wizard on its own, so it takes the console text as its first argument. Where a test runs a wizard inside a scope and checks the working folder after the scope closes, I copy the console into a local `std::string` just before the wizard goes. Where a second scoped run follows, I clear that local first. That way a run that stops early cannot be checked against the previous run's text. The signed-release test now checks its lines in order against this captured copy instead of reading a shared static after the wizard is gone.

The updater version in `Release` now comes from the built-in configuration's `version` field. I still need to confirm that this matches what the server's version check compares against. The run-status label now ends in " written" rather than " received". The label is now fed by the run's transfer events, so `runStatus` must wait for the new suffix. The regex in the first-install test must match "KB|MB written". The arithmetic that turns the figure into bytes stays the same.

The include list follows from all this. The installer-application and section headers go, and the built-in configuration header and the test GUI support header come in. The other test files that drive `InstallerGUI` directly move to the same test GUI, so every test builds its frame the same way.

The tests should pin down that each wizard's console holds only its own run's lines, from "Starting section: Core" through "Install Finished.". They should show that the status log saved in the working folder still matches that run's console up to its last line. They should check that the shown notes follow the run's own notes area, and that the final progress line reports bytes written. The second-run and update tests are the ones that would catch leakage between runs, so their exact console comparisons matter most.